In the test that checks permanent cleaning leaves directories and links alone, the loop that confirms each directory still exists wraps its single assertion in braces. That doesn't match how the neighbouring single-statement loops are written. It should follow the test file's brace-free style so the suite reads consistently.

In PermanentCleansTakeFilesOnlyAndNeverGoThroughALink, after Clean runs with useRecycle set to false, the test iterates over three paths: C:\Temp, C:\Temp\empty and C:\Temp\sub\deeper. For each it asserts that fake.fs.DirExists returns true, streaming the path as the failure message. The loop body is one EXPECT_TRUE statement, yet it sits in a braced block, which is the only thing out of step with the file's usual style for one-line bodies. Dropping the braces is purely cosmetic.

One detail needs checking first. EXPECT_TRUE with a trailing << works unbraced as the body of a for loop, because the macro expands to a single statement. The directory list stays the same, and so do the Left() expectation and the empty RecycleRequests check. No other code has to change, and no new test is needed. The existing test already pins down that permanent cleaning keeps these directories.